The corpus test for other writers' decks lets a deck pass even when the office never reports that its first slide reached the screen. The output only marks such a deck "(not reported)". When that happens, the show's start waits 3 s for a slide that is already there. The test should fail in that case, so a missing report shows up as a regression instead of quietly adding delay.

Today `SecondsToFirstSlide` returns a `FirstSlide` whose `reported` member says whether the office's trace line appeared. The test checks only that `seconds` is non-negative and under 10.0. When `reported` is false it just appends "(not reported)" to the printed summary. So a deck whose first slide is never reported still passes, even though the show then falls back to waiting 3 s. I am adding an `EXPECT_TRUE` on `firstSlide.reported` with a message that the office did not report the first slide. I keep the printf's "(not reported)" branch, because the summary line still helps when the expectation fails. The comment above `SecondsToFirstSlide` also gets reworded: the trace is written once the office reports that the first slide's effects have begun or are done, not "transition or effects done".

The report only arrives reliably if the office runs the way the show expects. Alongside this, the launch environment gains `SAL_USE_VCLPLUGIN=gen` next to the DPI setting. The reason is that only the office's own X11 backend reads that resolution, and the show's window lives inside our X11 window. The new expectation should hold for every deck in the corpus, including the first one, whose time also covers the office's start.